When two projects are compared, the emitters of both are read one after the other on the calling thread, which stops now and then to process events. Large projects take long, the window only shows that something is happening, and a stop request is checked only at those pauses. Both projects should be read at the same time in the background. The waiting side should see a real percentage, should be able to stop a reading with the connection left usable, and should get a read error from either project. Tests should confirm that the results match a plain reading.

Today `DaneEmitorowProjektu::Czytaj` takes the plant description, a `przerwij` callback and a `zdarzenia` callback. It walks `SELECT * FROM EMITORY` and the child tables on the caller's thread and hands control back every `kCoIleZdarzen` (2000) rows. The two projects are therefore read in series, and the caller decides how to keep the window alive. No figure exists that a progress bar could end on. I am replacing this with a reading that takes only the number of periods, which it clamps to 0..`kMaksOkresow`, and a progress object. The reading adds fetched rows in batches of `PostepOdczytu::kPartia` and checks for a stop request once per batch. It also builds an estimate from the emitter rows. The pair is read through `Czytaj_oba_projekty`, one worker per project, each with that project's own `Baza`. The waiting thread polls with a callback that gets a percentage and returns whether to go on.

I prefer this over keeping the callbacks and calling them from the workers. Those callbacks process events, which must happen on the waiting thread, and a `przerwij` called from two threads would need its own locking in every caller. A shared counter plus a stop flag moves only plain data across threads. Checking once per batch keeps that check out of the per-row path. It also gives a stopped reading a clear end point, at a batch boundary.

The tests in this file have to pin down several things. The first is that threading changes nothing. A reference read on the test thread is compared with 40 threaded readings of a generated pair that has quirks switched on, 300 emitters and several periods and fractions. For each symbol the counts and ids must match, and the filled `TEmitor` objects must compare equal under `Porownaj_dane_emitorow`. Every other reading is stopped at the (i/2)-th look of the waiting thread, or at the first look for i = 1, if it lasts that long. The even readings never stop, so at least 20 must be complete. The percentage the callback sees must stay within 0..99. The waiting side should never see 100 while work is still going on.

The second is the estimate. After a full reading on one thread, the rows counted must equal the estimate exactly for both projects. That holds only if the emitter rows really foretell the child rows, so the progress shown reaches its end. If the generator's quirks break that, the test should catch it.

The third is a stop requested before the reading begins. It must end at the first batch of emitter rows, with exactly `kPartia` rows counted and `Czytaj` returning false. A new reading on the same connection must then complete and match the reference. This shows that the query left half-read on a stop does not break the connection.

The last is errors. I build one normal project and one without keys whose `EMISOKRES` table is dropped. Reading the pair must throw `BladBazy` on the waiting thread, and the first project must still be read fully, with `Liczba("A")` equal to 1. So one worker's failure must not cancel or tear down the other, and its exception must be carried across rather than lost or turned into a crash. Callers of the old `Czytaj` signature in the window and the command line still need a look so they drive the new progress and stop path.